Today the server speaks only plaintext on both of its doors, the binary protocol port and the news (NNTP) port. Passwords and messages therefore cross the network unencrypted. Operators want optional TLS on both doors, configured from the settings file. That means a certificate and key file, a TLS port for the binary door and an NNTPS port for news (563 by convention), plus a limit on how long a client may take to finish the handshake. Without a certificate, nothing should change.

The settings header has three relevant pieces today. SessionLimits holds the per-session timeouts: hello, reply, idle and write retry. NewsSettings holds the news door's port and related fields. ServerSettings gathers these together with the findings. Nothing in it describes TLS, so the parser cannot accept certificate or port keys, and startup has nothing to load. I want a small TlsSettings struct alongside NewsSettings, with four fields: certificate, key, port and newsPort. Its enabled() should key off the certificate alone, since a key without a certificate is useless. ServerSettings gets one of these as `tls`.

I am not scattering the fields into ServerSettings or into NewsSettings, because the binary door's TLS port belongs to neither door. Grouping them also lets the reload code compare the old and new TLS settings as one unit. The reload code will have to refuse changes to the ports, or turning TLS on or off, until the next start. It will still re-read the certificate and key so that a renewed certificate is picked up.

The handshake deadline belongs in SessionLimits as tlsHandshakeTimeout, defaulting to 10 seconds. That way the existing time-key table parses it with fractions like the other limits, and a STARTTLS upgrade can reuse it.

The parser has several edge cases to reject or flag. A certificate without a key, or a key without a certificate, is an error, as is a TLS port with no certificate. An nntpsPort without nntpPort only draws a warning, because the news door is off anyway.

I also need to update the comment that documents the settings keys. Tests should pin down the following:
- the defaults, meaning no TLS and the 10-second handshake timeout
- that the four keys and the timeout are parsed
- the mismatched certificate/key error and the port-without-certificate error
- the nntpsPort-without-nntpPort warning
- that a reload keeps the old ports when the file changes them